The JPEG and WebP loaders each carry their own copy of the rule for how many pixels a compressed file may declare for its size. I want one shared rule that every compressed-picture loader applies identically, so the limits cannot drift apart between formats.

Today TJPEGImage::RequireAffordableSize and the WebP loader's RequireAffordableSize each define their own FreePixels (2^24) and MaxPixelsPerByte (256). Each refuses a picture above kMaxBitmapPixels, or one above 2^24 pixels whose pixels / 256 exceeds the file size. The JPEG copy is a private static member and the WebP copy sits in an anonymous namespace, so neither can be reused. I will put a single inline predicate next to kMaxBitmapPixels and have it return a bool rather than throw. That lets JPEG keep throwing EJPEG with JERR_IMAGE_TOO_BIG and WebP keep calling InvalidWebP.

Parameters are int64_t, so JPEG's uint32 dimensions widen cleanly. The predicate does not reject zero or negative sizes, so WebP keeps its own width/height <= 0 check. I then remove the JPEG member, its declaration, and both sets of constants, and point the policy comments at the shared rule. Tests should pin the boundaries. Exactly 2^24 pixels passes with any file size, and exactly 2^28 passes when the file is large enough, while one pixel more is refused. Just above 2^24, the integer division pixels / 256 <= file_size decides.